Checking whether a key press is waiting on the console can stall the caller indefinitely when non-key input events (mouse movement, focus or resize events) keep arriving faster than they are discarded. The check should always return promptly, and a waiting key should still be detected on a later call.

Right now consoleKeyWaiting peeks at the console input queue in batches of peekBatch records. It answers true when it sees a key press. Otherwise it probably throws away the non-key records it peeked and goes round again, stopping only when the peek fails or the queue looks empty. That outer loop is an unbounded `for (;;)`. If another source keeps refilling the queue with non-key events, such as a user moving the mouse, the function can keep draining forever and never get back to the caller's poll loop. I want a hard bound per call, so I limit it to batchesPerCall passes and fall through to return false. Anything still queued is handled on the next call. A timeout would need a clock and would be less predictable than simply counting batches.

The trade-off is that a key press sitting behind more than 16 full batches of non-key events is not seen on this call. It is only reported once enough later calls have drained the events in front of it. I think that is acceptable only if the callers poll repeatedly, and that still needs checking. It also matters that the discarding stays intact, so each call makes progress through the queue.

A test should fill the queue with more than 16 × 64 non-key records followed by a key press. The first call should return false, and a later call should return true. A second test should check that the call returns under a continuous stream of mouse events.